When a list item contains a picture, such as a task item with an inline image reference, the preview does not show that picture as a picture in line with the item. It should appear below the item's text, indented to the item's text column, the way pictures in ordinary paragraphs are shown.

Today the list-item layout hands the whole of `list.itemText` to `InlineMarkdown::cachedRender`, so an image reference inside an item never becomes a picture. Picture placement lives in `addPicture`, which is tied to x = 0 and `m_width`. That fits paragraphs but not an item, whose content starts at `textX`, right of the marker. Rather than write a second picture path for lists, I'll pull the stacking loop out into `addPictures(pictures, x, y, width, out)` and make `addPicture` take x and width. The paragraph path then calls it with 0 and `m_width`, and the list path can call it with `textX` and `m_width - textX`. The decode width and the placeholder and pending rectangles must follow the passed width, not `m_width`. For the item, I find the references only when `m_layoutStyle` is set and the text contains "![". I render the text with them removed and trimmed, then stack the pictures below the text's height.

The test should set a task item whose picture has a CJK alt text and a target path with a space in angle brackets. It checks that one picture named by the alt shows up. It checks that its left edge sits past `PreviewDocument::padding + 8`, so it is indented rather than flush. It also checks that the loaded size, 120×180, is kept.